Writing a chart's markup is slower than it needs to be. Charts hold many polygons, and each one re-formats the same colour hex for its fill and its stroke and pieces its attributes together in many small writes. The output text must stay identical, only produced faster.

Right now Paint turns a colour into hex digits on every call where alpha is not zero. The format is "RRGGBB", with the alpha byte in front when alpha is not 255. PolygonHead calls Number and Paint once per attribute, and each call does its own space, name, quote and value writes. A pie slice's fans share one colour, and a fan's fill and stroke match too, so the same hex gets rebuilt again and again. I will keep the last colour and its text as members of the sink. They are seeded with kNoColor, and a colour is only re-formatted when it differs. I will also split out writing a bare value from Number, so PolygonHead and the Ellipse case can write fixed runs like "<Polygon Canvas.Left='" in one piece.

Edge cases: a colour with zero alpha is still skipped. Translucent colours keep the eight-digit form. The cache must key on the whole Rgba, alpha included. The output must match the old code byte for byte. A test should check alternating colours, a repeated colour, a translucent colour and whole versus fractional origins. MarkupWriter's PutDecimalPoint probably loses its callers and can go, but I still need to check for other uses.